On the main window's scan chart, the curve uses the default chart colour, which is not the application's purple. The axes carry no titles saying what they measure. Opening the test page leaves the last navigation button checked, so the sidebar shows the wrong page as current. The chart should match the theme, label its axes in the current language, and the test page should leave no navigation button marked as current.

Today build_scan_chart creates scan_series, the chart and two QValueAxis objects, and the series keeps the default pen. translateUI restores the retranslated combo boxes, but the axes are not part of the form, so retranslateUi never touches them. I will give the series a 2 px pen in the purple 0x4f3c89, which needs the QPen include. I will set the axis titles "Frequency (MHz)" and "RSSI (dBm)" through tr() inside translateUI. That way a language switch updates them along with everything else. I guard on axis_x and axis_y because translateUI may run before the chart is built.

on_test_show_clicked only switches the stacked widget. group_navigation is exclusive, and an exclusive QButtonGroup will not let its checked button be unchecked. To clear every button I will turn exclusivity off, uncheck all of them, and turn it back on. A test should check that after the test button is clicked no navigation button is checked, and that clicking a navigation button afterwards still checks only one. It should also check that both axis titles are present after translation.